The note store tests that need a damaged database each do their own setup today. The "has note data agrees with the newest row" test writes a container, opens the SQLite file by hand, runs its damaging statements with raw sqlite3 calls, closes the file, and only then opens the application. That repeats plumbing that other hostile-database tests also need. I would like the fixture's usual way of writing and opening a container to take an optional set of SQL statements to run against the database first. Failures should say which case broke, without tagging every assertion by hand.

Right now the fixture's `write(const Container&)` calls `testsupport::writeContainer` and then opens the database through `open`, checking that it opened. `HasNoteDataAgreesWithTheNewestRow` cannot use it, because it has to change the database between writing and opening. So it repeats the steps itself: `sqlite3_open` on `database()`, a `sqlite3_exec` per case with `ASSERT_EQ` on `SQLITE_OK`, `sqlite3_close`, then `open(database())`. That is raw SQLite handling inside a test body. A failure mid-loop also returns before `sqlite3_close` runs.

The project already has a way to write a container and then run statements on it, in `notestore-generate/DamagedContainers.h`. I believe the hostile-database tests build their cases from a list of statements in the same way, though I should check the exact signature of `writeDamagedContainer` there. My plan is to give `write` a second parameter, `const QStringList& statements = {}`. It will call `writeDamagedContainer(c, statements, container(), &written)` and expect it to succeed, streaming the returned text into the failure message. Callers that only pass a container keep working through the default argument. I'm reusing the shared helper rather than pulling the sqlite3 loop into the fixture, so the "write, then damage" logic lives in one place. One thing changes for the plain case: every caller of `write` now goes through `writeDamagedContainer` instead of `testsupport::writeContainer`. With no statements it should write the same thing, but I need to confirm that. Failure reporting also changes, from an `ASSERT_TRUE` inside a helper to an `EXPECT_TRUE` in the fixture. That is fine, because the open check that follows still catches a bad write.

In the test, I build the notes and collect each case's `sql` into a `QStringList` in the same loop, then call `write(c, statements)`. The per-assertion `<< each.title` tags become one `SCOPED_TRACE(each.title)` at the top of the checking loop, so every failure carries the case name. While I'm there I'll switch the string literals to `u"..."_s`, which should not change behaviour. The order of the statements matters. They run in case order, as before. The "NoRow" case deletes from ZICNOTEDATA, and it runs after the earlier cases, just as it did before.

The test still pins down the same thing. For each case the note can be found by title. `readNoteData` returns a value, whether its data is non-empty matches `has`, and `hasNoteData(pk)` agrees with it. That keeps `hasNoteData` in step with the newest data row across every damaged shape.